The simulated unit cannot serve a firmware updater today. It has no partition table to report, it ignores the bootloader swap and the upload-mode and set-serial-number requests, and it keeps upload records only as raw bytes, so a test cannot check what an upload actually wrote. Every simulated unit should start with a believable partition table in which both bootloaders and the application are listed with good CRCs, plus the Wi-Fi module on a tolVane100. Each uploaded block should be readable back with its header, its data at the right offsets, and whether it was ended. Without this the update path cannot be tested against the simulator.

Today SSimUnitModel::make fills in the ident, the state log, the vents and the Wi-Fi fields, and nothing more. The dispatcher sends requests 7, 8 and 9 to a single handler that only appends them to uploadRecords. The updater also needs request 11 (the partition table), request 6 (swap bootloaders), requests 4 and 5, request 3 and, on a tolVane100, request 28. So the model needs a partition table and a way to read back the blocks an upload writes.

In this file I add a partitionEntry helper that builds one PARTITION_ENTRY_SIZE entry: a little-endian 32-bit start, a little-endian 16-bit size, then the type, the main and sub version, the flags, and zero padding. make() then writes two bootloader entries (type 1 at 0x0000 and type 2 at 0x4000, size 0x4000, version 1 plus ident.bootSub), the application (type 3 at 0x8000, size 0xC000, using appMain and appSub), and, for a non-plus unit, a Wi-Fi entry of type 4 at 0x20000. All of them get flags 0x05, which I mean as both CRC checks good. The table is padded with zeros to PARTITION_COUNT entries, so the partition-table handler can split it into two replies.

SSimUploadedBlock::address() reads bytes 1 to 4 of the request-7 header as a little-endian address. It stops early on a short header instead of reading past the end. The data handler subtracts this address from each record's address, so a test can check that data lands at the right offset. Tests should also check that both replies to the table request carry these entries, and that a non-plus unit lists type 4.